The laporan benchmark defines its own median-timing helper. Other benchmarks probably need the same measurement, and each would end up with its own copy. The benchmarks should time steps one shared way, so that their numbers stay comparable and a fix to the timing code reaches all of them.

Right now this benchmark keeps `medianMs` in its anonymous namespace. It runs a step `runs` times, times each run with `QElapsedTimer::nsecsElapsed`, sorts the results and returns the element at `size / 2` converted to milliseconds. The `row` printer then compares our figure against the text-form anchor. This helper has nothing to do with laporan, so it belongs in a shared benchmark header, `bench_timing.h`. Any other benchmark can include that header and stop carrying a private copy. I am moving it rather than parameterising it, and keeping the same semantics: the upper-middle element for even counts, and nanoseconds divided by 1e6.

The callers of `medianMs` in this file should compile unchanged as long as the shared helper keeps the same name and signature. They may need a namespace qualifier if the header wraps it in one. I still need to check that the header pulls in `<functional>`, `<algorithm>`, `QElapsedTimer` and `QList` itself, because this file's includes may no longer cover them. A quick check worth keeping: for an odd number of runs the helper returns the true median, and the benchmark output format stays the same.